The media layer answers its operations with ad-hoc structs that each carry their own "ok" flag plus payload and error fields. Thumbnail generation hands back an object with an ok flag, a URL list and an error string that callers must check by hand, and highlight export does the same in its own shape. These answers should share the project's common success-or-failure result type, so callers handle every media answer one way.

Right now run_thumbnails returns an aggregate built with braces: on failure it is false, an empty URL vector and the text, and on success true, the sorted URLs and an empty string. The local fail helper builds that aggregate. Nothing stops a caller from reading urls on a failed answer or error on a good one, and export_highlight's TextResult overloads a single text field as either report or error. Since core/support/result.hpp already provides a Result type with ok() and error(), I'll drop TextResult and UrlListResult from the export header and move export_highlight, run_highlight_export, generate_video_thumbnails and run_thumbnails onto Result<std::string> and Result<std::vector<std::string>>. That is better than renaming fields in each struct, because every layer ends up with the same shape.

In this file, fail now just wraps the text in a Failure, which should convert into whatever Result the function returns, so the early returns for create_new_folder errors and both ffmpeg failures stay as they are. The success path returns Result<...>::success with the sorted URLs. The Turkish failure texts are fixed application strings, and a short comment should say so to keep anyone from "fixing" them. The header declaration and the generate_video_thumbnails wrapper change with it. Existing tests should move to ok() and error() and still pin the exact failure texts, plus the ascending URL order on success.